Entries typed into the expense or income grid are not reliably kept. Say a user types an amount and leaves the cell editor open, with no Enter and no Tab. If they then switch to another period tab, to the other sub-tab, to another page, or to another month in the custom-month picker, the typed value can be lost. If saving it fails, the user gets no clear choice. Whatever changes the shown records should first keep the user's work. If saving fails, the user should see the error and choose to return to the edit or discard it.

Today the main window's entry page is driven by tab changes. The show handlers, such as periodTabShow, cxTabSheet45Show and DateTimePicker3Change, reload the grids' datasets as soon as the tab or month changes. Nothing in the window first deals with an open cell editor or an unposted row. The window only remembers m_periodTab, so it has no record of the previous page, sub-tab or picker month. Once the handler has run, there is nothing to return to. That is probably why a half-typed amount disappears: the reload comes before the edit is stored or posted.

I want one public entry point, leaveEntryEdits, that every record-changing action calls first. It does three things: it commits the open editor, drops a new row the user never changed, and posts any pending change. If the post fails, it shows the error and lets the user choose. Returning false means the action does not happen. Discarding cancels the change and lets the action go ahead. A per-grid helper, leaveGridEdit, does the work for DBGridEh1 and DBGridEh8. Deleting needs the same care, so deleteRecords goes through it too.

Some changes have already happened by the time the widget tells us about them, so the window must be able to undo a change. For that I keep m_page, m_subTab and m_pickerDate alongside m_periodTab. pageChanged, subTabChanged, periodChanged and pickerMonthChanged then either accept the new state or restore the old one. I also want an event filter on cxPageControl6's tab bar, so a click can probably be stopped before the sub-tab switches at all. I prefer this to patching each show handler on its own, which would repeat the same prompt in many places.

A few tidy-ups belong with this. The nav bar and Panel2/Panel14 connections move into connectFrame, built on connectGuarded. summaryTabs is renamed cxPageControl7 to match the other page controls. enterAfterLogin gives the login window one call that sets the status-bar marker and shows the window maximised. The readColumn helpers and the global Selected*/Chosen* picker variables leave this header. Their callers still need a look to see where those values now live.

The edge cases are these. A blank appended row must not trigger a failed post. Returning to the edit must leave the grid still editing on the same tab and month. Discarding must leave the stored total unchanged. The tests should type into a cell and leave its editor open, then click a period tab or a sub-tab. They should then check that the stored sum of moneye includes the value. They should also force a post failure and check both choices the user can make. The same check is worth repeating for a page switch and a picker month change.